In the transfer window ("Međuskladišnica") the clerk can only pick an article from the code or name drop-downs. Other documents of the warehouse book let the clerk open the existing-article search, "Pretraga postojećih artikala...", and send the found article back. The transfer window should offer the same search. The article found should be filled in exactly as if it were picked from the lists, with the focus placed in the quantity field. This matters for books with many articles.

Right now frmMedjuskladisnica chooses an article only through chooseArticle, which is wired to the activated signal of Cbosifra_ and cbonaziv_. It fills the stock and price fields from there. The search window (win::ArtikliIzbor, frmartikliizbor) already exists, and documentlists.h declares an ArticleReceiver interface. I'll have the window inherit ArticleReceiver, the way the other document windows probably do. It then overrides receiveArticle(const ArticleStock&) and routes the result through the same choosing path as the code list, so price and quantity rules stay the same. The search seems to use context().documentMode to decide where to send its article. So openSearch sets that mode to "Medjuskladisnica" and opens the search window beside this one through the window registry. It should still be checked that the search actually routes that mode to this window.

In the UI, a group box "Izbor postojećih artikala" goes above the grid and holds cmdpretraga_. The tab order runs from cboskladiste_ to the new button and then to Cbosifra_. The help text's sentence on picking an article gains a clause about the button. An edge case: an article created after the combos were filled has to join them when it is received, or it can't be selected. The test should add one after the window is shown and then search for it. The test also pins that the search belongs to this book, that it closes after sending, and that the code, name, stock and price fields are filled in. No message box may appear.